The device-and-inode identity of a folder is worked out, compared and written to text in several separate places: the backup code has its own folder identity type and "device:inode" parser, the journal code builds the same text by hand, and the Archive folder lock keeps and compares its own device and inode. These copies can drift apart, so a record written by one part may not be read the same way by another, and comparisons may disagree. The backup code should use the one identity every other part uses, with no change to what a backup checks.

In this file a folder's identity is a `FolderId` built straight from `st_dev` and `st_ino`. `archive_folder_ids` stats the Archive root and each reachable storage folder and collects one per folder. `check_outside_archive` opens the destination's nearest existing folder as a path-only descriptor, takes its id with `folder_id_of`, and walks up through ".." until an id matches an Archive folder, which fails with `kDestinationInArchiveText`, or until a parent's id equals its own, which means the top of the file system. `write_through_staging` also takes the destination's and the staging folder's ids with `folder_id_of` and puts them into the running backup's record.

The trouble is that `FolderId` and `folder_id_of` belong to the backup record code, which also has its own `text_of` and `folder_id_from` for the "device:inode" text in its journal. The journal file code builds that same kind of text for the Archive root separately, and the Archive folder lock compares device and inode with its own `is_held`. Three pieces of code answering one question is how a format or an equality rule ends up slightly different in one of them. The wider move is to one identity type, `FileIdentity`, with `identity_of` for a stat result, `identity_text` and `parse_identity` for the text form. This file only has to switch over to it.

I would not keep `FolderId` as an alias over the new type. It would leave two names for the same thing and keep `folder_id_of` living in the backup record header, which is the wrong home for it. Instead I use `identity_of(info)` where I already have a `struct stat`, as in `archive_folder_ids`. Where I have an open descriptor, as in the upward walk and the staging steps, I use `identity_of_open`, which returns nothing when `fstat` fails. That keeps both call shapes the code already has.

The edge cases must behave exactly as they do now. When the first descriptor cannot be opened or stat'ed, the id is empty and the walk ends without a verdict, as before. When ".." cannot be opened, `parent_id` is empty and the loop stops. The test for the top of the file system still compares the parent's optional identity with the current one, so `FileIdentity` needs equality that works inside `std::optional` and with `std::ranges::find` over a span. In `write_through_staging` a missing destination identity still fails with the last system error, and a missing staging identity is still recorded as empty.

Around this file, `RunningBackup::start` and `BackupRecord` have to take `FileIdentity`. The record's fields have to read and write through the shared text functions. The header that declared `folder_id_of` has to lose it. I also need to check whether `identity_text` writes the same "device:inode" form the old `text_of` wrote, since journals left by an interrupted backup should probably still parse after this.

Tests should pin down a few things. A destination inside the Archive root or inside a storage folder, reached by any path, is still refused. A destination outside it is still accepted, and the walk still ends at the file-system root. A backup record's destination and staging identities still survive a write and a read. The recovery of an interrupted backup still finds the staging folder by its recorded identity.